The main-thread queue can only run a task once after a delay. Once a timer is posted it cannot be taken back, and nothing supports a task that runs on a fixed period. Code that drives continuous work ends up re-posting itself and has no clean way to stop. Examples are a window compositor that should redraw at a capped rate only while something is changing, or an animation tick. What I want is timers that can be cancelled, plus repeating timers. Repeating timers should keep a steady phase, skip runs that were missed instead of firing them in a burst, and accept some slack so that timers due close together share a single wake-up.

Right now `postAfter` puts the task into `timers_`, which is keyed by due host time and a sequence number, and returns nothing. `secondsUntilNextTimer` reports the time until the first key, and `runPending` takes the first due entry out and runs it. No caller keeps a handle, so a timer that has been posted always runs. Anything periodic has to re-post itself from inside its own task. That makes each deadline depend on when the previous run happened, and stopping it needs extra flags outside the queue.

I plan to give each timer an id that rises from `timerSequence_`, with 0 reserved to mean "no timer". The id becomes the second half of the map key, so timers due at the same time still run in posting order. A `Timer` record holds the task, an interval (0 means it runs once) and a tolerance. Cancelling needs a way to find a timer by id, and the main map is sorted by time, so I add a `timerDue_` index from id to due time. Cancel then looks up the due time and erases the exact key. The alternative is to scan the map for the id, which is linear. When a repeating timer runs, `runPending` should not erase it. It should re-key it to the next deadline, computed as the first multiple of the interval after now counting from the old deadline. That keeps the phase and drops missed runs. The task is copied so the timer keeps its own. Because the timer is back in the map before its task runs, cancelling it from inside its task stops the later runs.

Tolerance changes the wake-up time. The loop has to wake by the smallest due time plus tolerance across all timers. I can stop scanning as soon as a due time is at or past the best wake found so far. A zero or negative interval would make the loop spin, so I clamp it to a microsecond. Tests should cover ids that rise, cancelling before a timer runs, unknown ids, a repeating timer that cancels itself, skipped runs after a stall, and a tolerance that delays the reported wake time.